For the USB route, a firmware file is currently read into memory in full before anyone checks whether it is Intel HEX. If someone picks a large wrong file by mistake, the whole thing gets loaded only to be refused. The tool should reject a file that is not Intel HEX at its first bad line, without reading all of it. A file that cannot be read should still exit with code 66.

Today UsbUpdate::Check calls LoadImage first and then RefuseUsbImage. RefuseUsbImage hands image.data and Length() to IntelHexProblem as one span. So every USB image is held whole before it is judged. The fix is to judge first and load afterwards. For that, the check has to work without data being loaded. I will give Image a Scan that reads the open file in fixed pieces through ReadAt and passes each piece to a callback until the callback returns false. RefuseUsbImage then feeds those pieces into an incremental IntelHexCheck, which stops at the first bad line. If the data is already loaded, it feeds that instead, so callers that have loaded it still work. A read error in Scan maps to kExitNoFile, the same as Load.

Other callers only need the leading byte, for example to guess the route, so I will also add a FirstByte that uses loaded data when there is any and reads a single byte otherwise. Edge cases are an empty file, a file smaller than one piece, --force skipping the scan entirely, and a read failure midway. Tests should check that a bad file is refused before Load, that a good file still loads and flashes, and that an unreadable file gives 66. The RunStation comment should also be updated to say that an image for the USB route is read once it is known to be HEX.